When I hide a column in the delivery statistics list and run a custom print, the layout the print saves never comes back: a freshly opened page always shows the coded default columns. Report pages should reopen with the layout the user last saved, so that hidden columns and widths carry over between sessions.

Today TjForm and KcbjForm each build their columns in the constructor from a private GridColumn table and push them through applyColumnLayout. Nothing then reads back the layout saved under the page's layoutFile() and section. The custom print probably writes that section already, so the data is there but unused. I can't restore in the ReportListPage constructor, because it runs before the subclass applies its defaults and they would overwrite the saved layout. Restoring from each subclass would repeat code. Instead I restore on the first non-spontaneous showEvent, guarded by a flag so later shows or window-system re-shows don't reset the user's changes. While I'm here, I'm moving the duplicated column tables into one base helper, setDefaultColumns. Its Column carries an optional title, visibility and width (default 80), so the separate width calls for 客户名称 and 送货单号 can go.

The test hides 业务员, runs 自定义打印 with a no-op previewer and destroys the form. A new TjForm must still show the default, with the column visible, before it is shown. After show the column must be hidden, which pins down both the defaults and the deferred restore.